The text-filter commands of velnora-cli (syllabify, upper, lower, count) are described only by a single hand-aligned help string each. That means there is no per-command usage line, no longer explanation and no examples, and they do not fit the structured command descriptions the other commands are moving to. count also gives only a human-readable report, which scripts cannot rely on. I want each of these commands to carry proper help with a summary, usage, description and an example. I also want `count --json` to print the word, line and stanza counts as a JSON object.

Today each filter is registered with VELNORA_CLI_COMMAND, passing a name, a one-line padded string that combines the name and a summary, and a handler. syllabify, upper and lower wrap a string transform through dönüştürücü. count reads standard input, computes kelimeSayısı and satırBölümSay, formats them with sayımYazısı and LineBölümYazısı, normalizes CRLF to LF and writes the result. There is nothing for the help system to use beyond that padded string, and count has no machine-readable form.

The surrounding commands (add-doc, export-doc, export, build-verses, compose, lock, unlock) are being described with velnora::cli::Komut, using designated fields: ad, özet, kullanım, seçenekler, açıklama, örnekler and, where needed, bağımsız. The registration macro probably now takes a Komut instead of the two strings. So this file has to move to the same shape, or it stops fitting the registry. The three filters are identical in structure: no options, no arguments, usage "< METİN". Writing out three full initializers would repeat the same fields, so I'll add a small helper, süzgeç, that fills in the name, summary, description and a single example, and leaves options empty. count is different, because it gains a --json option through jsonSeçeneği, so I write its Komut inline. Inside the macro call the braced initializer has to be wrapped in extra parentheses, because its commas would otherwise split the macro arguments.

For --json, the handler checks ctx.json() and writes an indented QJsonDocument with "words", "lines" and "stanzas". I'll compute satırBölümSay once into a SatırBölüm and use it on both paths, rather than calling it twice. Key names are English so they stay stable for scripts, matching the other commands' JSON. The JSON path returns before the CRLF replacement, which only matters for the Turkish text report. The text output stays as it was.

Edge cases: empty input should give zeros in JSON just as the text report does. Since the filters declare no options, the shared parser will presumably now reject stray flags given to them, where the old transforms may have ignored them. That still needs a check against how dönüştürücü handles ctx.args. The descriptions mention Turkish casing (i → İ, ı → I), which must match what büyükHarfe and küçükHarfe actually do.

Tests should check that `count --json` on a known poem emits exactly those three keys with the right integers, and that plain `count` output is unchanged. They should also check that each filter's help shows its usage line and example, and that an unknown option on count is refused with exit status 2, if the parser follows the earlier convention.